When the system code page is UTF-8 (65001), the interpreter misreads program text that uses characters beyond ASCII. Names containing letters such as "ä" are cut short in the middle of a character. The degree sign after a value and the hard space inside a number are not recognised, because these are now two-byte sequences. The same program should mean exactly what it means under code page 1252: the same letters, the same signs and the same name limits. Text written in a single-byte code page must keep behaving as it does today.

Right now every character test works on one byte. `isLetter` accepts 'A'-'Z', 'a'-'z', any byte from 0xC2 up, and `hardSpaceCode` when that is nonzero. `isNameChar` adds digits, '_' and '$'. Callers elsewhere compare single bytes directly: the postfix code checks for 0xB0 as the degree sign, and `readNumber` skips `hardSpaceCode` inside digits. In 1252 this is correct. In UTF-8, "ä" is C3 A4. The lead byte passes as a letter and the continuation byte does not, so a name ends halfway through a character. The degree sign and the hard space are C2 B0 and C2 A0. Their C2 byte even looks like a letter.

The rule I want is that in 65001 the byte rules apply to whole characters. A letter is any character from U+00C2 up, or the hard space U+00A0, and the degree sign and plus-minus are U+00B0 and U+00B1. A predicate on a single char cannot express that. So each test takes a position and returns how many bytes the character there occupies, with 0 meaning it does not match. `letterLength`, `nameCharLength` and a generic `latinSignLength` (with degree, plus-minus and hard-space wrappers) follow that shape. On top of them, `endOfLetters` and `endOfName` find where a run ends. Scanning is hot, so ASCII is decided inline. Only a byte of 0x80 or above goes to the out-of-line `wideLetterLength` or `endOfWideLetters`. In a single-byte code page those reduce to the old byte rule, which keeps 1252 unchanged. The flag `systemCodePageIsUtf8` comes from the host header, so I include it here.

There are several edge cases. A byte that starts no valid sequence has to count as a character of its own. A stray lead byte then stays a letter, as it would in 1252. A lone continuation byte must never be a letter, so a scan that lands inside a character finds nothing there. U+00A0 counts only when it really is the two-byte form. In a single-byte code page, a `hardSpaceCode` of 0 must still mean there is no hard space. Looking backwards ("is the previous character part of a name?") cannot just inspect `p[-1]` in UTF-8. `nameCharBefore` has to step back one whole character, and it returns false at the start of the text.

The callers all need updating. `isNameStart`, the imaginary "i" check in `pushNumber` and the user-operator checks move to the positional forms. `readNumber` skips hard spaces by their length, and postfix degree advances by the sign's length. `evaluateAssignedName` and `findFunctionAtScan` measure names with `endOfLetters` and `endOfName`; the latter rejects names over 30 bytes and copies with memcpy. The scanner's `storeNameChar` must store a character whole or not at all. Otherwise a name at the limit could end in half a sequence. Quoted names advance by the character's length as well. Any other use of the old `isLetter` and `isNameChar` still needs a look, since both disappear.

One alternative the code suggests is to keep the byte predicates and also accept 0x80-0xBF as letters under UTF-8. That would swallow the degree and plus-minus signs into names. It would also make a lone continuation byte look like a letter. Decoding the character is the honest way.

Tests should pin several things down under UTF-8. Names with multibyte letters must be read whole, and must stop at the right place before operators. A degree sign after a number must apply as in 1252. Hard spaces inside digits must be skipped. A name that reaches the length limit must not be cut inside a character. A lone continuation byte must not start a name. The existing single-byte cases, such as "\xE4x", must still pass unchanged. The scanner test's case loop can become a shared helper so the new tables stay short.